Two G-code dialect points keep surprising operators, and the loader says nothing about either. A G1 given while a drilling cycle is active drills a hole at that position instead of moving. A, B and C words under G20 are scaled by 25.4 like lengths. The loader should warn about each once per program, naming the first line where it happens. Separately, the limit on how much a program may expand (arc chords, cycle moves, chained blocks) counts blocks rather than memory, so it tracks the real cost poorly. It should be a memory budget, and the refusal message should say so.

Right now the loader handles a G1 inside an active canned cycle as the dialect dictates: the line gets a sub-program of cycle moves. It scales rotary words under G20 by 25.4. Both behaviours are correct for the dialect, but they are silent. Operators from other controls expect a G1 to move and expect degrees to stay degrees. I am keeping the behaviour and adding a warning. Repeating it on every line would flood the log for a whole drilling pattern, so each point is told once per program with its line number. The working state gets two flags, WarnedCycleMove and WarnedRotaryInches, next to the existing LastWarnedLine and WarnedLines bookkeeping.

The edge cases are about where the cycle warning must stay quiet. A bare "X10" under G81 is the ordinary way to repeat a cycle and must not warn. Once G80 ends the cycle, a later G1 is a plain move and must not warn either. Under G21, A90 is just 90 and needs no warning. When one line triggers both points, I want both messages for that line, the cycle one first. The test should also check that the behaviour itself is unchanged. The G1 X10 on line 3 after G81 still gets a sub-program, and G20 with A1 still stores 25.4 in the block's A coordinate.

For the budget, BuildSubProgram charges chords->BlockCount() or blocks.size() per sub-program against ExpansionBudgetLeft, and the limit is a count. A chord costs only a record. A cycle move costs a block and a record, and every sub-program costs a TGCodeProgram. A count treats all of these alike, so the budget neither matches memory nor lets cheap chords go further than expensive cycle moves. I am switching to bytes using sizeof of TGCodeLine, TGCodeBlock and TGCodeProgram, in ExpansionBytesBudget and MaxExpansionBytes. A SpendExpansionBudget helper can then be called from more than one place. Chained blocks are charged where the parser creates them, not when BuildSubProgram copies them. That is why BuildSubProgram charges nothing for chained blocks beyond the program itself. It matters for one very long line of chained "G1X1" moves, which should be refused from the parser's spending. I still need to confirm that the parser side really calls the spend helper.

The whole-program test keeps its shape: the program is not loaded, it has no lines or blocks, the walk produces nothing, and the log holds a single message. The test budget becomes 20 * 1024 * 1024 bytes. I am raising the chained arc line to 100000 arcs so it still exceeds a byte budget, and adding the 200000-move chained G1 line as a fourth case. The message changes to "The program's arcs, drilling cycles and chained blocks need more than 20 MB; it is not loaded". The MB figure is probably derived from the budget, so the wording should be checked against however the loader formats it. The budget fixture must restore MaxExpansionBytes so later tests are not affected. The small single-arc program must still load with an empty log.

The ProfileLimit test drives BuildSpeedProfile and TProfileCursor with random limits and checks that no tick exceeds the limit and that the ticks add up to the step count. The speed-profile code is being reworked around a per-tick speed shape and a plan pass that writes ExitSpeed. The smooth-run and joint-rest fields go away with it. The old entry points probably no longer exist in this form, so this test leaves this file. Its two properties, the per-tick cap and the exact total, are worth keeping, and they should be covered by the new planner's tests.

Other places need a look too. Anything that referenced MaxExpandedBlocks or ExpandedBlocksBudget must be updated. The thread-local ExpansionBudgetLeft starts from MaxExpansionBytes and probably still needs resetting per load.